The history database only shrinks by age, device by device. It has no bound on disk use, so on a small device it can still fill the disk. Each round is also stored twice: once as the record image and again as decoded columns.

If smd-host stops without a clean shutdown, the minute it held in memory is lost without any trace in the history.

Wanted: an optional cap on total file size, WAL included. When the cap is reached, the oldest data goes first. An unclean end should be noted in the history. Existing files must still upgrade with every stored round kept exactly.

Today `rounds` holds a row per round keyed by an autoincrement id. Each row carries the device as text, `stored_at` and `source` texts, and the 37-byte record. Beside these sit the record's readings and alarm flags, copied into separate columns, plus a unix `t` that was added in the schema 1 upgrade. The tiers are WITHOUT ROWID tables keyed by `(device, t)`. Every prune statement is per device: `?1` names the device, `?2` is the cutoff, and the batch sizes are fixed (256 raw rows, 32 tier rows). That fits age-based retention per device. It cannot answer "the file is too big, drop the globally oldest rows", because the oldest rows are spread across the device indexes.

I want rows to sort by time first. A round's key becomes its record time in unix seconds shifted left 16, OR'd with a 12-bit device id shifted left 4 and a 4-bit copy counter. The copy counter separates a second's rounds of one device and restored copies. Device names move to a small `devices` table. Tier keys become bucket start shifted left 12, OR'd with the device id. With this, every insert lands at the table's end. Pruning becomes one statement per table, `pruneOldest`: delete the oldest up to `?2` rows below `?1`, whichever device they belong to. The batch size is now a bound parameter, so the caller can take bigger bites when over budget. Transitions get the same oldest-first prune, below a cutoff on `t`, in `id` order.

I'm dropping the decoded reading columns from `rounds`. The reader can decode the blob, and keeping both is what made the file heavy. The `kind` column covers three cases:
- 0: an ordinary round.
- 1: a restored copy.
- 2: a round whose record time is no time. It is keyed by when it was stored, and it goes into no tier.

`stored` keeps the store time as milliseconds after the key's second, so the old `stored_at` text can still be rebuilt.

For the budget I need the file's size cheaply. Prepared `PRAGMA page_count` and `PRAGMA freelist_count` statements give that, and a newest-key query lets pruning spare the last hour of rounds. For unclean ends, a `runs` table gets a row at start, marked `clean` on a clean stop. It also holds `waiting`, the number of rows still held in memory at the last commit. The next start can then report what was lost and write one transition under a reserved signal id. `transitions` keeps its index on `(device, t)`.

The upgrade logic no longer belongs here. This file should only describe the schema as this build writes it. I'll expose `currentSchema`, `roundsTable`, `tierTable` and `tierValues` under `sql` so the reader and the migration can share them; they are probably declared in `history_schema.h`. Moving rows from schema 0, 1 or 2 into keyed rows, and refusing newer files, probably moves there too. That needs a careful look, as does every caller of `kInsertRound` and the prune kinds, whose bindings change shape. The limits have edge cases. Only 16 copies fit per device-second, and at most 4096 devices fit in 12 bits. The reader masks with `4095`, so the two must agree.

Tests should pin two things. First, pruning: no single round drops more than a batch (now up to 1024), and the total stays bounded by the kept hour plus new rounds. Second, upgrading an old file: every round's device, data id, `stored_at`, `source` and record hex must come back exactly as before, across two opens. A read-only open of an old file must be refused and leave the file untouched.